Building a q-gram index on a large data file needs far too much memory. Today every posting (a name id plus an occurrence count, per q-gram) is laid out in memory at once before writing. The build should keep peak memory bounded however large the input gets. It must still write byte-identical index files, and callers that don't care must keep working unchanged.

Right now QGramIndex::build turns the per-q-gram posting counts into cursors by a prefix sum. It allocates posting_name and posting_occ for the full total in one go, scatters every pair from PairStream into them, and only then writes. The stream itself also sits in std::vector, which can copy and hold spare capacity while it grows. I want the postings gathered in passes over ranges of q-gram ids, each pass capped at a postings_per_pass budget of 6 bytes per posting. One q-gram with more postings than the cap still gets a pass of its own. So the build header gets a defaulted parameter and kDefaultPostingsPerPass (1 << 27, about 768 MiB), and existing calls compile unchanged. In the implementation, PairStream moves to a block-allocated append-only array.

The q-grams stay numbered in byte order of their keys, and within a list postings stay in ascending name id. The output therefore can't depend on how passes are split. That is exactly what a test should pin down. Build the same data once with the default and once with a tiny budget like 7, and compare names, name offsets, q-grams, q-gram offsets and config byte for byte.